The power-cut test and the simulator test each work out their own run of unanswered characters to send before the ready request. The simulator test uses a fixed 2,600 at 19200 baud. The two can drift apart. Both should use one shared definition, scaled by baud, that lasts longer than the bootloader's wait before it starts an application.

In the power-cut file, `whatRuns` sends `filler(baud())` followed by the ready request. `filler` is local to that file and builds `baud / 10 * 3 / 2 + 720` dots. That is one frame apart for 1.5 s of the chip's clock, 18,000 at 115200, which is well over the 1.05 s after which the bootloader starts an application. The simulator test's `applicationStarts` does the same job with a hard-coded 2,600 dots at 19200 baud, and its comment says that comes to 1.35 s. So the same idea is written twice, once as a formula and once as a bare number. The bare number has to be worked out again if the baud rate or the bootloader's timeout ever changes.

I'll move the formula next to `Terminal` as `pastTheApplicationsStart(unsigned baud)`, since both callers already use `Terminal`. The comment goes with it and explains why the length matters: the application's greeting comes, or none comes and the bootloader answers the ready request. Both call sites switch to it. The local `filler` goes away, and the 1.35 s wording comes out of the simulator comment. At 19200 the formula gives 3,600 characters rather than 2,600, which is longer, so the simulator test waits a little more but still tells the two outcomes apart. A test should pin down that at 115200 the formula gives 18,000 characters.